Generated Rust caller methods read a function's result straight into Rust enum types. When the other side of the ABI returns a number no variant declares (a zeroed record, a newer variant), this produces an invalid Rust enum. Callers should get an error instead of an invalid value.

Today write_rust_cached_call_method checks the call's status and returns the error type when the call fails. Otherwise, when the function has a return type, it goes straight to write_rust_out_read and returns Ok(out_val). Nothing looks at whether the bytes in out_val hold only declared variants. An enum result, or an enum nested at any depth in a record result, can therefore arrive holding a value Rust does not allow for that type. The host caller's write_method has the same gap, and I am fixing it the same way.

The fix is to call the shared write_rust_result_enum_check before the out read. The check reads the repr integer through raw pointers and returns the text's error_type with code Generic when a value is undeclared. I could build the set of checked types inside each method. Instead I pass a RustEnumChecks built once from the Ir into the function, so its signature changes and every caller of it needs updating. Bitflag enums and enums with no variants are probably not checked. Tests should pin down the refusal message for an undeclared result, and confirm that functions whose result needs no check get no extra code.